The on-access configuration controller answers only two reputation-service questions today: whether the service is on, and its sensitivity. The configuration interface now also asks it to change those switches and the feedback switch. It must also keep the 24-hour query statistics, hand out throttling parameters, selection lists and query credentials, and manage the proxy settings and proxy password. The controller has to provide all of these so that the reputation and proxy consumers can read and write them through the same controller as everything else. Secret values must never reach the log.

The controller currently declares only getORQStatus and getORQSensitivity. Both read the store directly and leave the out-parameter at its preset when the read fails. The interface it implements is gaining a long list of pure virtuals for the reputation service and the proxy: feedback status, setters for the switches and sensitivity, four 24-hour statistics with getters and setters, the request count per query, throttling get/set, query auth information, several selection lists, proxy configuration get/set, and proxy password sealing and opening. Until the header declares matching overrides, the controller stays abstract and cannot be built.

For the setters, the obvious candidate is the existing compareWriteStamp helper. But these settings must be written without a time stamp. Some callers will also already hold the controller mutex when they write. So I am adding a separate private template, compareWrite. It takes the Setting, the new value, a callable that reads the current value, a lockWrite flag, and the two log messages. It answers AM_ALREADY_SET after logging when the value is unchanged, and AM_SUCCESS after the write. When anything throws, it logs the failure text and answers AM_STORE_FAILURE. The comparison runs without the mutex, and the mutex is held only for the write when lockWrite is true. Because the helper takes a callable for the current value, each setter chooses how to read it, and the helper works for bool, int and string.

Two more private helpers support the credential side. orqConfigDir gives the product's configuration directory, the install directory plus "/etc", where the CA certificate is found. decryptedCredential opens a sealed stored value through the agent adaptor, and its caller must already hold m_agentAdaptorMutex. Keeping that lock with the caller lets the auth-information getter open both the user id and the key under one acquisition. The edge cases are a missing adaptor or a value that fails to open; both should yield an empty string rather than an error, and neither the stored nor the opened value may be logged. Any other implementations of the interface, probably test doubles, will need the same overrides, and that still needs a look.

Tests should pin down the setter results. An unchanged value answers the already-set code without writing. A changed value is written and answers success, with no time stamp touched. A store that throws gives the failure code and logs the failure text. For credentials, tests should check that an absent adaptor yields empty user id and key, and that no secret text appears in captured log output.